The codebase builds string constants with the QStringLiteral macro everywhere, which makes short literals wordy and lets calls wrap across several lines. We want one shorter, modern Qt literal style used consistently across the database session code and the test and tooling files, with no change in behavior.

In DatabaseSession::findAlias, the fallback for the main alias builds a path to "Korvella.db" under the machine settings folder. It returns an Alias with "TYPE=SQLITE" and "DATABASE NAME=" plus that path, and every piece is wrapped in QStringLiteral. The code works. The macro form is simply verbose, and here it pushes the file assignment onto two lines. Qt's user-defined literal u"..."_s gives the same QString at compile time, so I plan to bring in Qt::StringLiterals with a using-directive at file scope, just before the fw::db namespace, and rewrite the literals.

The same sweep goes through the test fixture, the alias and connection tests, and the query tool. One case needs care: a macro-concatenated path such as QUORVIAL_SOURCE_DIR "/sql/..." is probably better served by QString::fromUtf8. The resulting strings must stay byte-for-byte identical, so the existing alias and connection tests should keep passing without edits to what they assert.